The race test builds its data module without saying where connection failures should be shown, so an unattended reliability run could stop on an interactive message. The data module now needs to be told explicitly how to report failures. Tests must report quietly and keep building.

The race test builds its TfrmDM from only a connection name, "race-check", and then opens the database from the server descriptor. The data module's constructor now requires a Prompter reference, which connection failures are reported through and which must outlive the module. So this test no longer compiles as it stands. More to the point, a reliability test that races workstations should never block on a dialog. The crash test and the second-workstation helper need the same treatment.

I'll hold a SilentPrompter as a member declared before m_dm. Members are destroyed in reverse order of declaration, so the prompter outlives the module, as the constructor's comment demands. A local prompter in the setup slot would dangle once the slot returned, because m_dm lives on across slots. I still need to check whether anything here calls RegisterWorkstation or reads Current(), since those now go through CurrentIds. What the test pins down stays the same: the database opens and the race invariants hold.